The time-line report still takes its marriage list, its marriage and person counts, and its record access from process-wide globals (MarIdx, Config and a default-built ReportRecordReader). It does not use the family that the report context carries. Other reports are moving to read everything from the family they were handed. Until this one does the same, it can't be built against anything but whatever family the globals currently hold, and it stays coupled to hidden global state. The time line should list the events of the family in the report context and nothing else.

Today PrintTimeLine builds a ReportRecordReader with no arguments. It then calls GatherTimeLineEvents, which walks marriages from 1 while m is at most Config.MarriageCount and below MarIdx.size(), and persons from 1 to Config.PersonCount. For each event type 3, marriageText looks up Husband and Wife in MarIdx after checking that the number is at least 1 and below MarIdx.size(). All of that is global. ReportContext already carries a family (ctx.family), and the sibling reports are being moved to read marriages, config and the selected person from it. That makes this file the odd one out.

I'll have the functions take the family instead of reaching for globals. GatherTimeLineEvents and marriageText each get a const OpenFamily& as their first parameter. PrintTimeLine constructs the reader with ctx.family and passes ctx.family down to both. Passing the family explicitly, rather than letting the helpers quietly fetch some current family, follows what collectChildren and MarriagesOfPersons do in the other reports. It also keeps the helpers testable with a hand-built family.

The bounds keep their meaning. The marriage loop still stops at the smaller of config.MarriageCount and one short of the table's size, and marriageText still returns an empty string for a number below 1 or at or past the table size. family.marriages.size() probably returns an int already, since the other reports compare it to int indices without a cast, so I can drop the int() casts. That is worth confirming against MarriageTable. The person loop's upper bound comes from family.config.PersonCount. Deduplication of a couple's two records on one date is untouched. The reader's constructor taking a family has to exist. The other reports shown only take a reader they are handed, and none of them constructs one, so I'll check that the constructor exists, along with any other callers of GatherTimeLineEvents or marriageText elsewhere.

A test should build a small family with a couple of marriages and persons carrying dates, with the globals left empty or different. It should pin down that the time line lists exactly that family's events in date order, that a marriage number outside the table yields no text, and that a family whose MarriageCount exceeds its table does not read past the end.